When a result is selected in a narrow window, the result editor puts its number formats group beside the coverage method. The editor then needs more width than the scroll area gives, so it scrolls sideways. The formats should move below the method when space is tight and return beside it once the window is wide enough.

Today gbResFormats sits in layResult at row 0, column 2, spanning four rows beside the method controls. The layout's minimum width therefore includes both columns. In a narrow scroll area the editor cannot shrink below that minimum, and it pushes out sideways. I will override resizeEvent and move the group between two cells: row 4 spanning columns 0–1 (below), or back at row 0, column 2 spanning four rows (beside).

The hard part is that the threshold depends on layout. While the formats are beside, I record the layout's minimumSize().width() in besideWidth_. I only record it in that state, because once the formats are below the minimum shrinks and would make a useless threshold. The editor is never narrower than its minimum, so width() <= besideWidth_ is the signal that space is tight. Because the stored width stays fixed while the formats are below, they come back only when the editor is wider than that, and this avoids flip-flopping. formatsBelow_ tracks the state so I re-place the group only when it changes. The test should select Y in a small window and check that the editor fits the viewport and the formats sit below rbResMethod. It should then resize the window wider and check that the formats sit to the right of the method.